When the generator produces an output page during a run, the template is first filled into one full in-memory UTF-16 string. That string is then staged to disk and released. For large pages this makes a big transient allocation: the skeleton text, the body and the CSS all get copied together just to be streamed out again. The filled text should be written to disk straight from its existing parts. Outputs kept in memory should still receive the complete text as their content.

Today Template::fill reserves a DString sized from the template text plus the encoding twice, the title, the body and the css. It then lexes the template and appends text runs, substituted values and doubled delimiters. Model::addOutput receives an output that is already filled, stages it, and only afterwards releases the content. So the peak memory per page is the full assembled copy on top of the values it came from. I want the same lexing walk to produce a list of (pointer, length) pieces that refer to the template text and the value strings, skipping empty ones. fill then becomes a thin wrapper: it sums the piece lengths, reserves exactly that much and appends each piece, so sizeOf goes away. Keeping one walk means the Text, Name and Delimiter rules stay in a single place rather than being duplicated in a streaming variant.

Other parts have to change too. TextFile needs a stage overload that reads the pieces through a flow object, which lets the encoder chain see one continuous stream. addOutput must take the template and its values so it can stage the pieces during a run, and fall back to fill for outputs kept in memory. The pieces borrow memory, so the values only need to live through the call. The tricky cases are cuts between pieces: one that splits a surrogate pair, one that falls before a newline being converted to CRLF, and one past the chain's block size. A test should check that staging the pieces produces bytes identical to writing the whole text, in both UTF-8 and CP932.